Form_Load on the splash form opens the program database in two places, and each copy handles the engine refusing with its own try/catch. I want that handling in one place, so that showing the message, ending the program and unloading the form cannot drift apart.

Today Form_Load calls OpenProgramDb right after SetDataPaths and again at the end, after CompactOnRequest and hiding CommandStart. Both calls catch db::DbError, show e.message() through s.dialogs->msgBox, call EndProgram and unload. The first copy then returns. The second copy has no return because it is already the last statement. That is the same recovery sequence written twice, and a later fix to one copy could easily miss the other.

I'm pulling the try/catch into a private member that opens the database and returns true, or runs the failure sequence and returns false. It needs a declaration in the class header. The early call becomes "if it fails, return", which keeps the current early exit before DecimalSeparatorTest. The final call can ignore the result, since nothing follows it. I'm not changing the order or number of opens, so startup behaves the same as now. A test should check both paths. A DbError on the first open should show the message, end the program, unload, and skip the rest of the load. A DbError on the second open should do the same after the compaction step has run.